When the measurement store lives on a database server and that server can't be reached, the main window's status bar says nothing about it. Operators should see a clear red notice in the last status panel, saying the database is unavailable and where it was expected.

Today StatusPanels knows only the device counts and the activity icon. panelText maps panel numbers to "Всего: …" and similar texts, and paintEvent draws an icon plus text for the panels that have a state icon. Panel 5, the last one, probably has nothing of its own. The main form already refreshes counts in UpdateStatusCounts. Since the database can now be away, that is the natural place to push a notice too: "БД недоступна: " plus the database location when it is away, and an empty string otherwise. I'll add a setter that stores the text and repaints only when the text actually changes, because UpdateStatusCounts runs often.

In paintEvent, panel 5 draws the notice in red with a small left inset, and only when the text isn't empty. Panel 5 should go through its own branch, separate from the icon block. panelText also returns the notice for panel 5, so tests and other callers see the same text that is painted. A test should check that panelText(5) is empty by default, follows setStoreNotice, and clears when given an empty string, and that the other panels' texts stay unaffected.